After a file rewrite, a backup of the old file can be left on disk for good. This happens when the replacement has already taken the target's place but the swap was never marked complete. IntentLog::finish should treat such backups as leftover scratch so they get removed, instead of leaving stray files behind.

Today IntentLog::finish adds a move's backup to the leftover scratch list only when current_.swapped is set. The comment says drop_backups can fail to record a swap as complete. When that happens, the replacement has already been renamed over the target, but the flag stays false. Finish then ignores that backup, and it sits on disk with nothing recording that it should go. The file state itself tells me the swap happened: the target exists and the replacement no longer does. So I keep the flag test and also accept that condition, per move.

The other cases have to stay as they are. If the replacement still exists, or the target is missing, the swap did not finish. That backup may be the only good copy, so finish must not mark it as scratch. Moves are checked one at a time, so a partly done set of swaps only drops the backups whose own swap went through. A test should rig an intent with swapped unset, the target present and the replacement gone. It should check that the backup is listed as scratch. In the case where the replacement still exists, it should check that the backup is not listed.